Enemy12's attacks 01, 03, 05 and 07 each start with the same hand-copied wind-up: set the facing, stop, load the delay and critical timers from their keys, and play a sound. They should share one wind-up so that a fix or tweak reaches all four, with no change in behaviour.

Today each of these timelines opens with an inline lambda. Attacks 01 and 05 face the player with isTargetOnRight and play 1142. Attacks 03 and 07 compare getPosition().x1 against keyF of their "_CenterX" key, face left when right of it, and play 1146. All four then call stopMoving, set motionTimer and criticalTimer from "_Delay" and "_Critical", and play the sound. The only differences are the key prefix, the facing rule and the sound id. That is why I am adding one private helper on Enemy12 that takes exactly those three. It keeps each timeline step to a single line, and it sits beside addHit, which already builds key names from a prefix.

I will look the keys up with attackKey and the prefix. One thing to check first: the old centre test used keyF, and I will cast attackKey's result to float. If any "_CenterX" value is fractional, or attackKey reads from a different table than key/keyF, the facing could change. A test should pin each attack's facing on both sides of the centre, plus the timers and the sound it plays.